Several test assertions in the FITS reader and calibration tests check related values one field at a time. When one of them fails, the output shows only that single mismatch and hides how the others compare. Examples are the original size, the cut image and frame size, the stack width, and the flat or dark width and height. Each group of values that belong together should be checked as one assertion, so that a failure prints the whole set at once. The test suite should also read more compactly.

The large-frame test currently makes five separate EXPECT_EQ calls for OrigWidth, OrigHeight, ImageWidth, FrameHeight and StackWidth after opening a 2000 by 1500 frame. It expects 2000, 1500 and three 1024s. The calibration loop checks width and height with two EXPECT_EQ calls, each picking the flat or dark field through c.flat. The values in each group only make sense together. A wrong cut size probably shows up in several of them at once, so seeing one mismatch per line is less helpful than seeing the whole tuple.

I plan to compare a std::vector<int> of the five size fields against a vector of the expected numbers. In the calibration case I plan to compare a std::pair of (width, height) against std::pair(c.width, c.height), choosing the flat pair or the dark pair by c.flat. Both types print their contents when a comparison fails, and I need no helper struct or custom printer. I keep the flat/dark path check and the per-pixel checks as they are. The pixel checks already loop and tag their messages with coordinates.

The vector needs extra parentheses inside the macro because of its commas. The ternary over two pairs of the same type is fine. The expected values stay exactly as they are, so the tests pin down the same behaviour with clearer failure output. Other test files are getting similar tidying, and this file probably needs <vector> and <utility> available, which I should check.